DepthMode's default depth function is a bare 0x0203 in a header that deliberately does not include OpenGL. Nothing ties that number to GL_LEQUAL, so a typo would go unnoticed. The default should be named and checked against GL's own value at compile time.

Today DepthMode initialises mFunction with the literal 0x0203, and the comment on the default constructor claims that this is GL_LEQUAL. The header is meant to be usable without GL/glew.h, so it cannot write GL_LEQUAL itself. That leaves the number unnamed and unverified. The same pattern seems to appear in the other render-state classes, where PolygonMode uses 0x1B02, StencilMode uses 0x1E00 and BlendMode uses 1, 0 and 0x8006, so I am treating them the same way.

I will add a public static constexpr std::int32_t kLessOrEqual = 0x0203 and use it as mFunction's default. In DepthMode.cpp, which does include GL/glew.h, a static_assert will hold it equal to GL_LEQUAL. I am not pulling GL into the header, because the header is kept GL-free. The constant is int32_t to match mFunction. The check runs at compile time, so no runtime test is needed. Existing tests that build a default DepthMode should still pass unchanged.